A damaged store file can be opened for reading without any check, and a damaged page can then send the engine's reads into a fault or into a loop that never ends. Today the page walk runs only before the first write of an open. So a read-only job on a bad file may hang instead of failing. A file with a damaged free-page table opens for update and fails only at the write. Any open of a damaged file, for input or update, should fail with "30" as a damaged file and say what is damaged. A large file should not be walked at every run when only our programs have changed it.

Today `Store` runs the write_check.h walk only in `check_before_writing`, before the first group of each open. A read-only open reaches the engine's pages with nothing checked. The tests now show a leaf page whose lower bound sits below the page head. The engine's search of such a page reads outside the map, or, on a page of fixed-size keys, never returns, and no fault guard can stop a loop. The walk has to come before anything of the file is read. So I am adding `check_before_reading(OpenProblem&)`. `open_env` calls it right after `mdb_reader_check` and before `open_tables`, skipping it when the open made the file (`fresh_`). On failure, `why` carries the damage and a line goes to stderr. `acquire` must also call it when a parked store (`users_ == 0`) is taken back into use, because anything outside our programs may have changed the file in the meantime. That path closes the environment on failure. The new-store failure path in `acquire` also has to close `lock_fd_` and unmap the shared pages, since an open can now fail after they were set up.

The cost is a full walk of the file. The lock file's shared pages already record the state the last writer found sound or left by a commit. The read check can skip on that, and also on `checked_state_`, the state this environment last found sound. Going by the lock file alone is weaker than a walk, so `check_before_writing` keeps its rule: a new environment always walks before its first change, whatever the lock file says. When a reader's walk finds the file sound, it records that, so the next run can skip. I am giving that its own entry point, `note_sound_if_idle`. It notes only when it can take the writer lock at once and the file is still in the walked state. Otherwise a writer at work could have committed in between, and we would vouch for a state nobody walked. `noted_sound()` exposes what the lock file holds, so the skip test can compare it with `file_state`.

The walk also has to see one consistent file while other programs commit. The tool in the other file did this by hand: a `reading` snapshot, then `write_check` on the environment's fd. I am turning that into `check_snapshot(Status&)`, which walks as a read snapshot of the latest commit sees the file and holds the snapshot for the whole walk. `begun` is "30" when no snapshot could start. Commits may keep landing while we try to pin the latest one, so the attempts are bounded by `kSnapshotTries` (100) rather than looping forever. The tool then calls `check_snapshot`, so it still walks every page whatever the open skipped, and it no longer needs write_check.h.

Separately, a meta page naming more pages than the file holds would fault or fail to map before any walk could run. So the engine open rejects a page count at or above `kMostPages`, or one running past the file's end, as damaged.

The tests need to pin this down. The new damage cases, both a low lower bound on an alt-key leaf and on the records root with keys of no size, must fail to open with "open 30 damaged" and the table named. The child gets an `alarm(30)`, so a hang shows as SIGALRM and not as a stuck suite. A free-page table damage must now fail both `kUpdate` and `kInput` opens as `kDamaged`, and `check_file` must still report it.